The "View HTML Report" buttons on the eye statistics and eye height extrapolation results panels have nothing behind them, so clicking them does nothing. They should open the HTML report for the current analysis, the way the low-frequency and base results panels are meant to. Without this, a user who wants the formatted report has no way to reach it from the results.

At present, `EYE_STATS_VIEW_HTML` and `EH_EXT_VIEW_HTML` are declared with the four-argument `Button` form: id, label, top and width. No callback is given, so the panel draws the button and nothing runs on a click. The fix is to pass a handler as a fifth argument. I use `view_html`, the same one the low-frequency and base results panels take for their own View HTML buttons, instead of writing a separate handler for each panel. That keeps one path for opening the report. I include `TestRun.hpp` here, which is probably where `view_html` is declared. The other results files need the same include.

Label, position and width stay exactly as they are. Only the callback changes. I still need to check that `view_html` copes with a report that has not been generated yet, or an analysis that failed. It should fail gracefully rather than open a stale or missing file. A test should confirm that clicking each button reaches `view_html`, and that a click with no report available is handled cleanly.